The user-interaction service header also declares the real Qt dialog implementation and its filter and text helpers. So any program that includes it, such as a headless fuzzer that only reads and writes settings, ends up tied to the desktop dialog code and QWidget/QPrinter linkage. A program without a display should be able to implement the service on its own. The header should hold only the abstract interface, and the Qt dialogs should belong with the desktop library.

Today the header declares UserInteraction and, right beneath it, QtUserInteraction together with toQtFileFilter and toDisplayText. The interface itself only names QWidget and QPrinter by pointer and reference, so it never needs their definitions. The concrete class is what drags the dialog implementation in: the settings fuzzer builds a static QtUserInteraction, and the benchmark stub has to track the full interface. I'll move QtUserInteraction and the two helpers into their own header next to the moved implementation file, which will include that header. The base header then holds only the abstract service. I'll also expand its comment to say the real dialogs live in the desktop library and that only names are used, so it stays link-free. A lighter approach would be to wrap the Qt class in a preprocessor guard, but that keeps the coupling and makes builds brittle.

Other code needs updating too. main includes the new header. The fuzzer swaps in a NoQuestions implementation that aborts on any call, since a question while reading settings is a fault and shouldn't become a hang. The benchmark stub implements askReportOutput and showPrintPreview. The printer moves out of TForm6::CurrentPrinter into a separately owned ChosenPrinter, so the module no longer includes QPrinter. Its registry stores QObject instead of QWidget. The key check is that the fuzzer target builds and links without the dialog library, and that the desktop app behaves as before.